The test helper that makes a temporary folder depends on POSIX mkdtemp, so the test support code cannot build on Windows. The tests should run there too. Each test still needs its own fresh, empty folder under the system temp directory, with no name clash between tests.

Today TempDir builds a "pelk-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from <cstdlib>. On failure it throws "mkdtemp failed". Windows has no mkdtemp. The other test helpers are being made portable as well: socket handles become intptr_t, zip paths pass through Utf8FromPath, and relative paths use generic_string. This piece is one part that blocks the build here. I'll stay within the standard library and not add a per-platform branch.

The thing mkdtemp gives me that I must keep is atomic creation: a name another test takes between choosing and creating must not be reused. std::filesystem::create_directory returns false when the folder already exists, so I can loop. Each attempt picks a random name from a static mt19937_64 seeded by random_device. After 100 attempts I throw with the base path in the message. A test should check that two TempDirs get distinct, existing, empty roots.